When an image is decoded in a separate decoder process, the whole file's bytes are copied into that process's memory file, even when the file is open on disk and could be mapped directly. For large images this extra copy wastes time and memory. The decoder should map the original file instead and still see the bytes that thumbnail hiding changed, without the file on disk being touched.

Today without_embedded_thumbnails takes the bytes and blanks thumbnail segments in place through set_byte, but it says nothing about where it made changes. If a decoder process maps the file itself, it has to apply the same edits in its own private view, so it needs the positions of every changed byte. I will add an optional output vector to the function and leave it null by default, so existing callers keep working. I won't thread the vector through every helper. Instead a thread_local pointer is set for the duration of the call by a small guard and cleared when the guard is destroyed. set_byte records a position only when the byte really changes, because that is the only case where the decoder must apply it.

Outside this function, the reader has to keep a descriptor of the file open and pass it through decode_bytes and load_bytes. The decoder side also has to accept the origin and fall back to copying the bytes when the file's size no longer matches. The test should check that only the listed changes appear in the mapped view, that the file on disk is left as it was, and that a file which has grown since it was read is decoded from the bytes instead.